The sprite renderer and the particle system each look up and set the same four camera/view uniforms (screen size, parallax scale, camera position, camera scale) one by one. This duplicated code means a renamed uniform or a new view parameter must be fixed in several places. Both should share one definition of the view uniforms, with no change in rendering.

Right now LayeredSpriteRenderer's constructor calls Variable on the vertex shader four times for uScreenSize, uParallaxScale, uCameraPosition and uCameraScale. Render then does four SetIf calls, guarded by draw. ParticleSystem repeats the same lookups in its constructor and the same four SetIf calls in Draw. The only difference between the two is where the values come from: the sprite renderer passes screenSize_ and view.scale, the particle system passes its screenSize and cameraScale. I'll gather the four handles into one view member in each uniforms_ struct, with Find(shader) to look them up and Set(screenSize, parallax, position, scale) to apply them. I'm keeping the layer- and sprite-specific uniforms as they are, because they really do differ between the two systems.

Set has to keep SetIf's behaviour, so a uniform the shader lacks is skipped without error. The argument order has to match the old uniform names, since swapping parallax and scale would compile but render wrong. Both callers change together, and I should probably check for any other renderer that sets these uniforms. A test should confirm that all four uniforms get the same values as before for sprites and particles, and that a shader missing one of them still draws.